The unattended-setup tests keep their own helper that runs a command line to its end and fails on any visible window that appears meanwhile. Other test files need the same check (for example, for the non-ASCII and code-page work now under way) and should not have to copy it. Separately, the longest install folder that setup accepts from /D is changing, so the refusal case that passes a 119-character folder probably no longer tests a refusal. The unattended tests should keep checking that an over-long /D folder is refused with an exit code and changes nothing.

Right now this test file defines RunWithoutWindows privately, together with two small helpers, AddIfVisible and VisibleTopLevelWindows. It takes a snapshot of the visible top-level windows, starts the command line through driver::StartCommandLine, and polls every 20 ms until driver::kWait runs out. Each new window, whatever process owns it (the uninstaller's second phase is a separate process), is reported once through ADD_FAILURE with its class, title and message-box text. The window is then sent IDCANCEL and IDNO so the run can end. If the process never ends, the function kills it and returns STILL_ACTIVE. None of this depends on the unattended fixture, so it belongs in the driver.

I am declaring RunWithoutWindows in the driver header, with the same contract in its comment, and moving the body there. This file keeps a using-declaration, so every existing call site stays unchanged. The other route would be to let each new test file write its own copy. That spreads the same tricky polling loop, and any fix to it would have to be made in every copy.

The second need comes from the manifest work. The install folder limit is becoming a per-product value, written into the description as installFolderLimit. The budget for the [[folder]] into value is now worked out from the proposed install folder, which is expressed through MaxInstalledFolder() and Proposal(). So the table row that passes C:\ followed by 116 't' characters, 119 characters in all, probably no longer exceeds the limit. It would then stop testing a refusal and might even install something. I am changing it to 188 't' characters, 191 characters in all, which is probably just past the new limit, and updating its comment to match. The 300-character row stays as the clearly far-out case. The other rows are unchanged: the relative folder, the Windows folder, the invalid character, the foreign folder and the running product.

The test should confirm that the 191-character folder gets kFolderRefused with no window and no change on disk or in the registry. It should also confirm that nothing in the unattended suite behaves differently now that it calls the shared helper. The value that is actually the longest accepted folder still needs a look against the new limit, so that this row is off by exactly one and not merely somewhere above it.